The store layer reaches up into the application object to read and write the logged-in operator and the company settings. It also pulls in app-level headers for messages and the program folder. Store and admin code should depend only on lower layers, so they can be built and tested without the application class.

Today CheckLogin writes the matched user into App().m_currentUser, and AddLogEntry reads App().m_currentUser.UserName for the log row. That ties CDataStore to Cferix_razazApp, which itself includes store/Records.h, so the dependency runs in both directions. The session state (operator and settings) belongs below the app, in the store directory. I'll read it through Session().currentUser and Session().settings. MessagePort and the program folder move into a port directory, and PasswordHash moves into store. I won't copy the values around. Instead, Cferix_razazApp keeps m_currentUser and m_settings as references bound to the session, so existing callers keep working. Because of the reference members, the class must be non-copyable, and ResetForTest has to reset the session instead of assigning a fresh app.

Every include of app/MessagePort.h across the project has to be repointed. Callers of App().LoadApplicationSettings in lower layers should call LoadSessionSettings directly. Tests should check three things. A successful CheckLogin makes the user visible through both Session() and App().m_currentUser. AddLogEntry records that user's name. ResetForTest clears the session.